When a busy machine holds keys back, a key typed during the countdown can be handed over after GO and then counts as part of the run. Such a key should be ignored, the same as one handled during the countdown, however late it arrives. The run should start from what the user actually typed after it began.

Today RunController::Go calls keyStamps_.Start(goTick), so KeyStamps only knows GO's tick, which it uses as a floor. RunController::Key gates on phase_ being Running, and every key that passes the gate gets a moment from MomentOf and goes to matcher_.MatchKey. A key stamped before the run started is clamped forward to that floor and counts as a run key. The gate cannot tell it apart, because the gate looks at the phase when the key is handled, not when it was typed. I'll pass startTick to Start along with goTick and have MomentOf return an optional. Key then returns the empty KeyOutcome when there is no moment, exactly as it does for a key blocked by the gate.

Unstamped keys and keys with no pairing still get their handling moment, so nothing changes for them. The test struct's moment field becomes optional. The cases to pin down are a key typed before GO's tick, which gets no moment, and a key typed while GO was being drawn, which counts from the GO tick. Every other caller of Start and MomentOf still needs a look.